A handful of source and test files no longer match the project's formatter. Some lines run past the column limit, and some hand-wrapped argument lists and initialiser rows are broken differently from how the formatter would break them. As a result, running the formatter over the tree rewrites these files. That muddies any unrelated change that touches them and keeps a formatting check from coming back clean. The wanted outcome is that these files, including the camera test fixture, the fake camera CGI and the transfer release code, are exactly as the formatter would leave them, with no change in behaviour.

Most of the current test fixture already follows the formatter's conventions, but a few places were wrapped by hand. The "/long" route is added with a lambda written inline on the addRoute call. Inside it, the loop that fills the pattern piece sits on one long line. The HostileCameras case table packs its rows in a way the formatter would not choose. The call to client.start, the SMO_HttpRequest_InitEx call in the release test, and the ASSERT_TRUE around first.cv.wait_for each break at a different point from the formatter's, or are too long for the column limit.

These are all hand edits that drifted from the formatter's output. Nothing is wrong at run time. The only cost is that the next person who formats the file gets a batch of unrelated whitespace churn. I would rather fix that once, in a change that does nothing else, so later changes stay readable.

I'll let the formatter decide the layout rather than tidy by eye. A hand-tuned layout would be rewritten again on the next run. That means accepting a few shapes I might not pick myself. When a lambda is not the last argument, addRoute gets one argument per line: the path, then the lambda body indented one level, then the trailing false. The ASSERT_TRUE around wait_for moves its whole argument onto a continuation line. The table rows are repacked so each line is filled before breaking. The loop in the "/long" handler gets its body on its own line.

The same treatment applies to the other files that drift in the same way. In CameraCgi::answer, the stallBody branch's concatenation of the status line, headers and half body needs a break before the substr call. The raw head string built for the bare line feed case is regrouped: the two adjacent literals stay on their own lines and the to_string part moves to the next line. In COMMON_TI_Release, the wait on callbackEnded has its predicate lambda pushed to a continuation line.

The edge cases to watch are the few spots where a reflow could quietly change meaning, and I need to make sure none does. Adjacent string literals in the head string must still join into the same text, and the plus operators must still apply in the same order. The Content-Length in the stalling answer must still be body.size() + 2, and the partial body must still be body.substr(0, body.size() / 2 + 1). The case table must keep the same fields in the same order: name, option setter, limit, first event, last event, body. The wait predicate in COMMON_TI_Release must still capture agent and running by value and compare callbacksEnded against running. No token should be added, dropped or reordered, only whitespace and line breaks.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suite is the check. HostileCameras should still expect the same first and last events for the bare LF, stalled CGI and stalled body cases. The test where release from another thread waits for the callback in progress should still pass with the "/long" stream of 4000000 bytes. Beyond that, running the formatter over these files afterwards should leave them untouched.